The test checking that the east ledge in the cemetery ossuary arena cannot be reached without the double jump, but can be reached with it, is fragile. The leap helper tries one run with the second jump press at a single fixed moment. It also runs with the mini-boss skull and its swarm active, so hits or knockback can spoil the jump. The test should measure only the player's jumping reach and give a reliable answer both with and without the double jump.

Today LeapToTheEastLedge places the player at 41 * kTile on kFloor and lets 3 passes settle. It then runs 90 passes holding right. Jump is held for the first 8 passes and again from pass 11 up to pass 20, and the helper returns true once the level becomes cimetery_tp_02.lvl. Because the second press comes at one moment only, the result depends on where that press falls relative to the apex of the first jump. Small changes in physics or in the starting state can turn a true into a false. The arena is also live during the test. The floating skull miniboss and its children can hit the player or push them back, so a failure may have nothing to do with reach.

I'll make the helper try the second press at a few start passes, 9, 11 and 13, each held for 8 passes. Each attempt resets the position, lets 10 passes settle and then runs 60 passes, so the attempts don't carry state into one another. Any attempt that reaches the exit counts as success. That fits the question being asked: whether the ledge is reachable at all, not whether one timing works. A tighter single timing would only move the fragility elsewhere.

In TheEastLedgeIsOutOfReachWithoutTheDoubleJump I'll take "miniboss_skull" out of play first. I kill each child from GetChildren, send it "disable", and give the player a very large invulnerability window (1 << 20 frames). A test of the disabled skull earlier in the file suggests it then stays inert. The test should still show false without kDoubleJump and true once the modifier is enabled. Asserting that the boss exists keeps a renamed or missing NPC from making the test pass silently.